The grids in the goods summary window (the group sums, the monthly trend, and the two grids filled from the other queries) are set back to their designed column widths after every fill. A figure wider than its column is cut off, and a long goods or group name is clipped with no way to read it whole. I want text columns to keep their designed widths, with a too-long text ending in "…" and shown whole in a tool tip on hover. Figure columns should widen at each fill to their widest figure, so no figure is ever cut. Sums and margins misread are worse than a wide grid.

Right now `reportGrid` builds each `RecordGrid`, sets a minimum section size and a minimum size from `columnsWidth()`, and returns it. After that, every fill goes through `formatGrid`, which sets each column back to `pixels(widthTwips)` from the model's columns. `ShowGroups` and `ComOK3_Click` do this through `showRows`, which wraps `setRows` plus `formatGrid`. `CommOK7_Click` and `CommOK9_Click` call `fill` and then `formatGrid`. The widths therefore never follow the content. Texts and figures are probably just clipped by a delegate that paints one line without eliding.

The grid could fit every column to its content, as `fitEachFill` does, but that lets a long name widen the whole report. Instead I want the grid itself to hold a per-grid mode, switched on once in `reportGrid`. Text columns keep their widths and get an eliding delegate that shows a tool tip only when the text is wider than `option.rect`, and hides it otherwise. Figure columns are refitted on each fill. With that in place, `formatGrid` and `showRows` go away, and the call sites just call `setRows` or `fill`.

This also means the delegate moves into the `RecordView` constructor. The shared cell-width helper becomes `CellTextWidth`, so the tool-tip test and the fitting use the same measure. `FitColumnsEachChange` takes a `RecordView` so it can widen the window. Edge cases to watch are empty cells (a group with no margin yields an invalid `QVariant`), selector columns with empty headers, and empty fills. Widths should be measured at fractional advance, rounded up, because that is where the delegate elides. A test should pin down four things. After a fill, a text column keeps its designed width. A long text is elided and its tool tip shows it whole. A text that fits shows no tool tip. Every figure column is at least as wide as its widest figure plus the cell margins.